If the public_key setting holds something that is not a minisign public key, such as a path to the key file, the updater window starts normally. It only refuses the firmware after downloading it. The updater should say at start that the key is unusable, before doing anything else, and then end.

Right now TForm_Base::FormCreate hides the data page and logs any settings warning. It then fills the port list and creates the working folder without ever looking at config_.publicKey. A malformed key therefore surfaces only once a firmware file has been fetched and its check fails. By then the user has waited through a download that could never pass. I'll parse the key early with quenmar::signing::ParsePublicKey, right after the settings warning and before FillPortList. If it fails, I'll log the reason to the memo, show a message box through toolkit::ShowMessage that tells the user to correct the setting and restart, then call Terminate and return. An empty key is left alone, so a good key or no key starts as usual. The command-line tools get the same up-front check, so the behaviour matches across front ends.

The window test should give a path as the key. It should check the exact text of the single message with its \r\n break, that no error box appears, that termination is requested, that the QuenmarData folder is not created, and that the memo line is there.